This page-layout source file no longer matches the project's formatting style. Several functions have their whole body on one line, and a number of lines run past the shorter line-length limit the project now uses. Running the formatter over the file therefore produces a diff, which hides real changes in review and makes any format check fail. The file should come out of the formatter unchanged, and nothing about page layout, JSON saving or loading, or element construction should behave differently.

The file has several one-line bodies: `isLabel`, `Page::pxPerUnit`, `Page::width`, `Page::height` and the const overload of `Page::element`. Some statements are also long enough to break the narrower limit. These are the `e.color` assignment in `Page::fromJson`, which picks white or black from the "color" string, and the `makeShape` signature, which breaks its parameter list after `double height`. The braced `QJsonObject` initializer in `Page::toJson` is column-aligned, and its padding no longer matches what the formatter wants. None of this affects behaviour. It is drift between the file and the current style rules.

I want to reformat the file exactly as the formatter would, not tidy it by hand. Hand edits would drift again the next time someone runs the tool. So each short function gets its body on its own lines inside braces, long lines wrap the way the formatter breaks them, and the JSON initializer keeps its column alignment with the new padding. I will not touch any expressions. The 794 by 1123 pixel size, the `kA4WidthMm`/`kA4HeightMm` branches, the `const_cast` delegation in `element`, and the `"visible"`, `"color"` and `"field"` handling all stay exactly as they are.

The `makeShape` declaration in the matching header has to wrap the same way, keeping its `penWidth = 1` default, so the declaration and definition still read alike. Other files that are out of step with the same limit need the same pass, such as the benchmark loops and the long `drawText` and `boundingRect` calls in the drawing code. Otherwise the format check just moves its complaint somewhere else. I also need to confirm that everyone runs the same formatter version, because alignment of braced initializers can differ between versions and cause churn back and forth.

There is no new behaviour to test. The existing checks should still pass unchanged: a page built with `makeLabel` and `makeShape` should serialise with `toJson` and come back identical through `fromJson`, including the white/black colour round trip and the page size in both units. The formatter run in check mode over this file should report nothing. That is what stops this from creeping back.